Much of the code base has lines that run far past a sensible width. Examples are initializer lists, range-for headers over braced pairs, long ternaries, function signatures and chained calls. Formatting also varies between files, and a few tiny functions are squeezed onto one line. This makes side-by-side review and reading in narrower editors tiring, and it makes future diffs noisier than they need to be. The sources (form code, views, tests, benchmark tool) should follow one consistent, formatter-driven style with a tighter line width. Behaviour must not change at all.

The client form code does what it should, but many of its lines are very wide. Some examples: the marital-status choice table is a single line, the name rows and the match-code rows loop over braced std::pair lists in one long header, and setRecord packs whole ternaries into one call. The date parse with "dd.MM.yyyy", the "J" flag comparison and the N_ZEIT time text are written that way. The signature of TClientNewForm::edit and the AreaCode call in leaveTelephone have the same problem. The one-line helper s() wraps QString::fromUtf8. The other sources have the same habit: the DBF export test, the timing tool, and the CustomerView column string and readRows signature.

The cause is not a bug. Nothing enforces a line width or a layout, so every file grew its own way. I want the layout to come from the formatter rather than from taste, so that later edits stay consistent without anyone wrapping lines by hand.

I could rewrap only the worst lines by hand, but that leaves the style undefined and the next change drifts again. So I run the whole tree through the formatter with one configuration. That means I accept its choices even where they look a little odd. The s() helper becomes a normal braced body because short functions no longer sit on one line. Long ternaries break before the colon, and in some places before the question mark as well. Braced initializer lists either pack to the width or go one element per line, as in the big add({...}) call in the export test. The expected field list in that test is aligned into columns. I will not fight any of these; a style is only useful if I don't make exceptions to it.

The main risk is a change in meaning, so I check the spots where wrapping could matter. Adjacent string literals inside QStringLiteral, in kRowColumns and in the SQL in the timing tool, must still join into the same text. The formatter only moves whitespace between them, and it does not split literals itself. In the range-for loops with structured bindings over std::pair lists, the element order must stay as it is, because the order of addRow calls is the visible order of fields on the form. The chained .arg() calls in timed() must keep their sequence, since each one fills the next placeholder. Caption strings with deliberate inner spaces, such as "Match-Code   :", must stay exactly as written.

The pass covers every source file in the same step: the form, CustomerView, the DBF export test and the benchmark tool. This keeps the tree uniform and puts the layout noise into one change instead of spreading it across later feature work. I don't need to touch headers or declarations beyond their formatting.

For checking, the existing tests are the real safety net. The DBF export test compares field names, types, widths and row values. If a wrapped list had lost or reordered something, that test would fail. The build itself catches any wrapping that breaks syntax. The one new thing worth adding is probably a format check in the build or CI, so that a later change which breaks the style is flagged. Whether a hook like that already exists still needs a look before I add one.